Parts of the code, including this database test file, do not follow the project's formatting style. Control-statement braces sit on their own lines, and long calls wrap at odd points. The code should be brought in line with the formatter's settings so that diffs stay clean and reviews focus on behaviour.

This test file repeatedly opens a Database on a temporary path. One loop runs 300 lives, registers a watchAll query watch on profilesDao, and closes the database on even lives. Another loop puts profiles for ids 1 through 20. The braces after the for statements are placed on their own lines, Allman style. The watchAll call is wrapped so that its second lambda aligns under the first. The rest of the codebase is moving to attached braces for control statements and a wider column limit. Functions keep their braces on separate lines. Long calls break after the assignment, with the arguments kept on one continuation line.

I will run the formatter instead of editing by hand, so the result matches other files exactly. Nothing about the behaviour changes: the loop bounds, the close condition and the lambdas stay identical. The test needs no new assertion. It only has to compile and pass as it did before.